The analysis settings dialog offers only static, displacement-control, combined and modal analysis types, so there is no way to set up a time-history run from the GUI. I want time-history analysis types in the dialog. They should come with a ground record: its file, chosen or typed, plus time step, scale and direction, and a damping ratio. Each box should be enabled only for the types that use it, so users can't fill in irrelevant fields.

Right now the analysis type combo has five entries. The dialog test walks through them and checks that the load-steps, control-displacement and modal-number boxes are enabled as expected for each. Type 5 currently enables none of those three. The dialog has no controls for a ground motion or damping. The new settings RecordFile, RecordDt, RecordScale, RecordDirection and DampingRatio join the store order. RecordFile is a string, so the shared setting-control load/apply code needs a std::string branch that goes through a QLineEdit. The dialog gains a record row: an edit with a "Browse..." button named recordFileButton, which probably uses the file dialogs helper and the ground-record reader.

For the test, I'm extending the per-type table from four to six columns and adding types 6 and 7. Type 5 enables the record and damping boxes. Type 6 also enables load steps, probably a time history after a static load case. Type 7 enables damping but not the record, which is likely a mode-based case. I check recordScaleEdit and dampingRatioEdit as representatives of the record group and damping, and keep the existing checks for loadStepsEdit, controlDispEdit and modalNumberEdit. Indexing by c[0] - 1 still holds, so the new types must come after the existing ones in the combo. I'll need to confirm that the dialog's enable logic matches this table exactly.